When a formula message tells the user to fix a missing name through a menu of the main window, it reads the same whether it comes from the main window or from a worker thread. Messages raised on a worker thread should be worded for that case so the user knows where to go.

Today the settings header holds the formula syntax colours and the NumSymbols limit, but it knows nothing about which thread runs the main window. So any code that builds a message pointing to a main-window menu cannot tell whether it is running on that thread or on a worker. I want a small record of the main window's thread, set once by the program at start-up, plus a query for whether the calling thread is a different one. I store it in a std::atomic<std::thread::id> so workers can read it safely while it is being set. An empty id, which is the default, means nothing is recorded, and then the query returns false. That way command-line tools and tests that never record a thread keep the main-window wording.

In main I record the thread right after the message-box handler is installed. The message builders still need a look so they branch on the new query. A test should check that the query is false when nothing is recorded, false on the recording thread, and true on a std::thread started after recording.